Converting CP949 text to UTF-8 for display is too slow when the text has many bytes that are not CP949. A day's sheet export can be long and can hold a broken character every few bytes, and the current conversion slows down badly on such text. The output should not change: each byte that does not start a valid character becomes one U+FFFD, and the bytes after it are read as usual. Callers should also be able to append the converted text to a string they are already building, so each quoted field can be converted as it is written.

Today Cp949ToUtf8ForDisplay runs the iconv-based Converter over the rest of the input. When it hits a byte it cannot convert, it converts the good prefix a second time, appends U+FFFD and skips one byte. That means two converter calls for every bad byte, the first on a shrinking remainder. Probably each call also sizes its output to its whole input, so text with many broken characters costs far more than its length suggests. The sheet builder adds to this by quoting fields as whole strings.

CP949 has no state. A byte below 0x80 is one character, and any other byte either starts a two-byte character or is not CP949. So I can ask the system converter once about every single byte and every lead/second pair, store the answers in a table, and then walk the text in one pass. I prefer this to writing my own CP949 table, because the converter stays the authority and its quirks carry over. One such quirk is that it refuses 0xA2 0xE8 only after reading both bytes, and I treat that pair as not a character. Runs of plain ASCII can be copied in blocks, which matters because most fields are numbers and times.

The edge cases come from the rule that an unknown lead byte yields one U+FFFD and the scan moves on by a single byte. Because of that, a lead byte at the end of the text, a lead byte before a quote, 0x80 and 0xFF, user-defined rows, and a lead byte before a letter it cannot take all keep the byte that follows. In "A2 E8 A1 …", the E8 then pairs with A1 as a character of its own. Quoting per field depends on this: a quote is never a second byte, so converting each piece between quotes gives the same result as converting the whole line.

The tests should check each of these cases through both the returning form and the appending form, with text already in the buffer. They should also cover common-range and extended-range Hangul, two-byte UTF-8 symbols, the euro sign, and long ASCII runs. A 20000-repeat text with a broken character in every repeat should convert correctly.